When the device time zone setting holds a name that does not resolve, `deviceTimeZone()` builds the zone again on every call. The same can happen when a resolved zone reports a name that differs from the setting's text. The last result should be reused until the setting itself changes.

Today `deviceTimeZone()` reads the setting text and then checks the cached zone by comparing `gLastZone->name()` against that text. When the text fails `TimeZone::named` and the default zone takes its place, the cached zone's name is the default's name, not the setting's text. The check then never matches, and every call does the lookup again under the mutex. The same mismatch probably occurs for any name the zone reports in a different form from the one stored in the setting. The real key is the string I read, not the zone's own name. So I keep `gLastName` alongside the cached zone and compare against that.

I also change the cache from an optional to a `shared_ptr<const TimeZone>`. The zone is built once with `make_shared`, and the cache is never assigned from an existing zone. Callers still get a copy, so the return type stays the same.

A test should set an unresolvable name and check that repeated calls return the default zone. Ideally it also checks that no new lookup happens, if a way to observe lookups exists. It should then switch the setting to a valid name and check that the new zone is returned.